Two silent failures need fixing. A tensor run that binds only secondary inputs succeeds today. The engine then answers from whatever input 0 held on the previous run, which gives stale results. Such runs should fail, and the public header should tell callers that input 0 is always required. Separately, an over-long JSON schema is cut silently, and the resulting "malformed schema" error misleads users. That error should say the schema was cut, and the header should document this.

The header is the public contract, so it has to match what session_run and session_generate will now do. Right now vorn_session_run documents about its input only that it must stay valid. Meanwhile the engines keep their primary input between runs, so a run that binds only tensor 1 quietly reuses the old input 0. The engine-side fix makes such a run fail with VORN_STATUS_BACKEND_FAILURE on both backends. On CPU the message is "Model primary input tensor is not bound". On GPU the failure message is different, so I won't quote a specific message in the header, only the status code. I'll state that input 0 must be bound every run, by a frame or a tensor.

For vorn_input_set_json_schema, the comment already says the text is cut to VORN_MAX_SCHEMA_LEN bytes. I'll add that a generation whose cut schema is no longer whole JSON fails with a message saying it was cut. I'll keep the wording general, because the message rewrite happens only when the backend reports the malformed-schema message with VORN_STATUS_INVALID_ARGUMENT. Tests should pin down the refused secondary-only run, with zero output tensors left and recovery on the next full run.